The shared-memory allocator answers some requests itself instead of asking the heap. A zero-count or oversized allocate throws bad_alloc even when no heap exists, hiding the "heap not created" error. Every request should reach the heap, and max_size should report counts whose bytes fit 32 bits.

Today shmAallocator::allocate throws bad_alloc at once when n is 0 or above max_size, and max_size is (INT_MAX − 64) / sizeof(T). These early answers come before ShmContext::allocate runs its "heap not created" check. So allocate(0) without a heap reports bad_alloc, while allocate(1) reports the real error. I want every request to reach the heap. Counts that fit are passed as their byte size. Anything whose bytes exceed the heap's signed int limit, or whose count exceeds max_size, is passed as −1, which the heap refuses. I expect the heap to return null for 0 and −1, which becomes bad_alloc. That still needs a check in ShmContext::allocate.

max_size becomes 0xFFFFFFFF / sizeof(T). Because n ≤ max_size, n·sizeof(T) cannot overflow before the int comparison. The consequence is that a container may ask for more than the heap accepts. Such a request must surface as bad_alloc, not length_error. The tests should pin down max_size for char (0xFFFFFFFF) and for double (divided by 8). They should check that a char vector's reserve(3u << 30), above INT_MAX but within max_size, throws bad_alloc and leaves the heap statistics fresh. They should also check that allocate(0) without a heap reports "heap not created".